Controls, and forms in particular, have no way to set a minimum or maximum size. A program can only size a form by hand, and the user can drag its frame down to nothing. We want size limits on any control, with 0 meaning no limit. Setting a size outside the limits should pull it back inside them. For a form, the limits should also hold while the user drags its frame.

Right now `TControl::SetBounds` and `TWinControl::SetBounds` take any width and height. The only clamp is `std::max(..., 0)` in the base class. `TCustomForm::WMGetMinMaxInfo` just calls `DefaultHandler`, so Windows applies its own track limits. I'll add a plain struct of four ints to the header, where 0 means unbounded, and store one on every `TControl`. A protected `ConstrainSize` will apply the maximums first and then the minimums, so when they conflict the minimum wins. Both `SetBounds` overloads call it before their "unchanged" early return. A clamped request then compares correctly against the current size.

`SetConstraints` calls `SetBounds` with the current bounds, so a control that is already out of range snaps into range straight away. User drags never go through `SetBounds`, so the form also has to fill `ptMinTrackSize` and `ptMaxTrackSize` after the default handler runs. It should only overwrite a field when that limit is non-zero. A test should set a minimum of 563×350, ask for 100×100, and check that `Width` and `Height` come back clamped. It should then send `WM_GETMINMAXINFO` to the shown form and read the min track size back.